The chooser tests and the chooser windows do not match the project's formatting rules. Several lines run past the column limit, and the test file includes its own subject header in the middle of the other includes instead of first. The windows' controls also carry no object names, so a window-system session or the wizard cannot find them by name. I want both files brought into line with the formatter and the controls given their names, with every test checking exactly what it checks today, so that the formatting check passes without any change in behaviour.

The test file for the choosers pulls in "scriptdesk/choosers.h" near the end, next to "common/dialogs/dialogs.h". The project's formatter wants the header under test at the top, in its own block, then gtest, the Qt headers and the standard headers. It also does not keep a blank line between the Qt group and the standard group. I am moving choosers.h to the top and dropping that separating blank line. dialogs.h stays where it is, in its own block at the bottom.

Beyond the includes, the test file fails the formatter only on line length. The longest lines that stay unbroken come close to 100 columns, so the limit is probably 100. Those lines that are now too long need breaking. In the fake TBalloonDialogs service, InputBoxW, MemoDialog, ChooserDialog and BrowseForFileRoot each have an in-class body that no longer fits on one line. They move to three lines each. BrowseForFile, TimedMessage and TimedYesNo still fit, so they stay on one line. That matches the rule of keeping short in-class bodies inline.

In the companion source, out-of-class one-liners such as Q() and TFChooser::FlagsAt are being expanded to full bodies. So the inline allowance probably covers only functions defined inside a class. I am not touching the one-line bodies in the test file beyond what the column limit forces.

Next come the two QMouseEvent constructions in Click(), which wrap after the button arguments. The range-for over the QGroupBox children in WindowsShowTheirCaptionsSizesAndFirstTexts moves its body to the next line. That body is still a single statement without braces, so the loop does the same thing. The EXPECT_EQ on the sorted group titles, the parent-widget title check and the balloon-text expectation in SqlConfiguredFieldAndTagOpenNoPopup all wrap at an argument boundary. So does the caption vector in SqlPopupCaptionsAndPlace, and the initial label string in SqlPopupChoicesSetTheFlagsAndBothCounts wraps after its equals sign.

One edge case matters here. The formatter must not split any string literal. These literals hold exact text the chooser windows show, including the trailing space after "list" and the run of spaces in "TAG contains no data". Each literal has to survive whole and byte-for-byte, and only the expression around it moves.

The source gets the same treatment: the kLabel1Initial constant wraps, and SelectedNames' push_back goes on its own line. It also gains a small helper that sets object names on each window's controls, called right after the click connections in the TFChooser and Tmchooser constructors. That helper is why <initializer_list> and <utility> join the source's includes. Giving each control a name is a real behavioural addition, but it leaves every label, caption, flag and count the tests read unchanged. Despite that helper, the test file needs no semantic edits.

As for testing, this file's own edits are purely cosmetic. What has to hold is that the whole ChoosersTest suite compiles and passes with every expectation exactly as strict as before, and that the formatter reports no differences for either file. It is worth checking the wrapped vector literals carefully: a misplaced parenthesis around the braced initializer inside EXPECT_EQ would turn into a macro-argument error rather than a silent change. The object names could later get a test that finds, say, allfields or Label1 by name with findChild. That is not needed to keep today's checks honest, though.